Some of this date code is wrapped at a narrower width than the rest of the project, while other files already follow a wider formatting limit. The goal is to reformat it to the project-wide style so the formatter leaves it alone and diffs stay free of layout-only noise. Behaviour must not change.

In isValidDate and previousDay, the code wraps expressions earlier than the column limit the other sources use. The range check breaks before the day bounds. The sys_days minus days{1} construction in previousDay is split across two lines. The other files being reformatted at the same time show the longer limit and the include ordering, with the settings header sorted into place. So the cause is probably a formatter configuration that was applied to only some files. I am only re-joining lines as the formatter would. I am not rewriting the logic, even though previousDay's conversion casts could be simplified.

Nothing semantic moves. The ordering comment still holds, so the range checks still run before toChrono(date).ok(). The -32767 January 1 early return stays as it is. Existing tests for invalid dates, the lower-bound date and day rollover should pass unchanged. Running the formatter in check mode afterwards should report no diff.